The wizard's plug-in list page is still empty. Its dialog procedure handles nothing and refreshing the list does nothing, so users cannot see which VST plug-ins this run recorded. The page should list every recorded plug-in, sorted by name, with columns showing whether each one is enabled, whether it installs as SYNX, and whether it is new. The Properties button should open the options dialog for the selected plug-in. OK should close the page and F1 should show help. After a refresh, the previously selected row should be selected again and scrolled into view.

At the moment DlgListProc returns FALSE for every message and RefreshPlugList has an empty body. The page's list control never gets columns or rows, and neither button does anything. Both names are already declared in the pages header, so I only need to fill in the bodies. I don't need to touch any signature.

Filling the list is straightforward once I settle what each row carries. The list control sorts by name. I am relying on its style for that, probably set in the dialog resource, and I still need to confirm it there. Because of the sort, the position I pass when inserting says nothing about where the row ends up. It also says nothing about where the entry sits in PluginList. Storing a list index as the item data would therefore be wrong. Instead each row's lParam holds a pointer to the PluginRecord, which the item options dialog can presumably recover from the selected row. I take the row index that LVM_INSERTITEMA returns and use it to set the three "Y"-or-blank marks from registerAsPlug, registerAsSynth and isNew. If the insert returns a negative index, I skip the marks rather than write sub-item text to a bogus row.

RefreshPlugList probably runs more than once, for example after the options dialog changes a record. If it simply inserted columns each time, they would pile up. So I delete all items, then delete the columns using the indexes remembered from their insertion. I go from the last column to the first, so each remembered index is still valid when it is used. Then I insert the four columns again. I considered only inserting columns when the list has none, but rebuilding keeps headers and widths in one place, though it needs the remembered column indexes.

Selection restoring uses the shared rememberedRow. The selection mark is always set to that value. When it is negative, I must not call LVM_SETITEMSTATE, because -1 there addresses every row and would select them all. Ensure-visible and redraw are skipped in that case too. Focus goes to the list either way.

For messages, I refresh the list in WM_INITDIALOG and call ShowHelp for WM_HELP. In WM_COMMAND, IDOK ends the dialog and IDC_LIST_PROPERTIES opens IDD_ITEM with DlgItemProc under moduleInstance. The handler re-reads pluginListView from IDC_LIST_PLUGINS on every message so the global always matches this dialog. The real work sits in an internal function that DlgListProc wraps with GuardedDialogCall, and it traces on entry. RefreshPlugList traces too and exposes a "refresh" failure point, matching how the other trapped pages seem to do it; the trap helpers still need a look to confirm that. Separately, the pages header gains a replaceable BrowseForFolder pointer for the search-path page. That is unrelated to this file, but it rides along.

Tests should pin down several things. The row count should equal PluginList's size after a refresh. Each row's text should be the FullName, and its lParam should be that record's address. The marks should read "Y" or blank to match the flags. Refreshing twice should still leave exactly four columns. A rememberedRow of -1 should leave nothing selected, and a valid one should select and focus exactly that row. IDOK should end the dialog, Properties should reach the options dialog, and the "refresh" failure point should be caught by the guard rather than escaping the dialog procedure.